When every reader manages the export-size image and only the far view fails, the scan verdict tells leaf-corner codes to switch to square corners. New ZBar measurements show leaf eyes read as well as square ones. Only circle corners should get that advice, so leaf users aren't steered away from a shape that works.

In scanVerdict there is a branch for the case where no reader fails at export size, so only the far view fails. Today it picks the "use square corners or print it larger" cause when style.eyeShape is circle or leaf, and the "print it larger or use plainer shapes" cause otherwise. That grouping came from the old belief that leaf eyes turned a few degrees need about three times the pixels per module. The new ZBar measurements show that square, rounded and leaf eyes read from 2 pixels per module, straight or turned by 10 degrees. Circle eyes turned by 5 degrees need 4.5, and by 10 degrees 7.5. So leaf belongs with the other shapes, and the fix is to drop it from the condition.

I keep the verdict in step with roundedEyesNote, which now fires only for circle eyes. That way the note and the verdict never disagree about leaf corners. Leaf designs still get the generic "plainer shapes" hint, which stays reasonable when only the far view fails. Both message texts stay the same, so existing translations remain valid.

The eye-margin test now checks every non-circle look at 2.5 and 3 pixels per module, straight and turned. It checks circle eyes turned 5 degrees only from 5 pixels per module, the figure their note states. A verdict test, if one exists, should pin down that a leaf-eyed style whose far view alone fails gets the "plainer shapes" text, and a circle-eyed one gets the "square corners" text.